Generating a large benchmark catalogue into SQLite takes longer than it should. Filling the database is only a setup step for the benchmark, so it should run faster. The data it writes must stay exactly the same.

The writer already gives SQLite a large page cache so the single big transaction does not spill. Two costs remain. SQLite still syncs to disk at full strength. Every Text call binds with SQLITE_TRANSIENT, which makes SQLite copy each string. A catalogue cut short by a crash is simply generated again, so durability buys nothing here. I turn synchronous off in the constructor, next to the cache pragma. The BulkWriter contract already says the bytes stay alive until End(), so binding with SQLITE_STATIC is enough and saves the copy.

The risk is any caller that breaks that contract. Chained Row(...).Text(...).End() calls keep temporaries and local buffers alive through the whole expression. I still need to check that no caller splits a row across statements. A test should generate a catalogue, read the text columns back, such as the dates and history timestamps, and compare them with what was written.